Decoding video to RGB24 is slower than it should be. Frames come out of the decoder as BGR, and the pass that turns each band of BGR rows into RGB takes about as long as the colour conversion before it, so roughly half the per-frame conversion time goes on reordering three bytes per pixel. I want the BGR-to-RGB step on x86-64 machines with the faster colour kernels to cost much less. The output must stay byte-identical to today's. Other machines, and runs that force the scalar colour code, should keep behaving exactly as they do now.

Today, when the requested format is RGB24, `VideoReader::Impl` walks the picture in bands whose height comes from `kBandBytes / row`, clamped to between 1 and `height`. For each band, `DibRowsToBgr` fills `band_rows` with BGR, and then an `SwsContext` built lazily with `SWS_POINT` from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_RGB24` scales that band into `out`. The scale is a pure byte swap, but libswscale does it in 8-byte registers, so it costs about as much as the colour conversion that produced the rows. The banding already keeps the data in cache, so the cost is in the swap itself.

A three-byte reversal is a single `pshufb` per 16 bytes. I plan a `bgr_to_rgb` helper built for SSSE3 through a target attribute, so the rest of the file keeps its baseline flags. Sixteen bytes cover five whole pixels plus one byte. The shuffle mask reverses the five triples and passes byte 15 through unchanged. That last byte lands in the next pixel's first output slot with the wrong value, so the loop steps by five pixels and lets the next store, or the scalar tail, overwrite it. The loop condition `i + 6 <= pixels` does two jobs. The 16-byte load and store stay inside `3 * pixels` bytes (18 bytes are available). There is also always a sixth pixel after each vector step to repair the stray byte. Anything left, including whole bands narrower than six pixels, goes through the byte-by-byte tail. Source and destination are separate buffers (`band_rows` and `out`), so overlap is not a concern. Rows carry no padding at `width * 3` in either buffer, so a band can be treated as one run of `n * width` pixels.

For the gate I could add my own CPUID check, but `hostlib::colour_kernels()` already makes the instruction-set decision, and AVX2 implies SSSE3. I'll use the new path only when its `isa` is `ColourIsa::kAvx2`. A side benefit is that whatever forces the scalar colour kernels also forces the libswscale swap, so both paths stay reachable for comparison. On non-x86-64 builds the helper is an empty stub, and the availability check returns false.

The band size and the `band_rows` resize move ahead of the branch so both paths share them. The shuffle path returns early, and the `swap` context is never created there. The `kBgr24` early return stays as it is. I need to include the colour-conversion header and, on x86-64 only, `tmmintrin.h`.

A test should check that RGB24 output is identical with the fast path on and with scalar kernels forced. It should cover widths 1 through 7 and widths whose `n * width` leaves every remainder modulo 5, plus heights that split into a partial final band. It should also check pixels that straddle vector steps, so a missed repair of byte 15 would show up as one wrong red byte every five pixels.